When a folder listing fails, for example because the local folder is gone or the WebDAV server errors, the folder browser page tells the user nothing useful. There is no reason and no way to try again short of backing out and reopening. The page should show, in place of the list, a clear message that the folder could not be opened, the reason why, and a Retry button that has focus and lists the folder again. It should never claim "folder is empty". Back should still leave the page as usual.

Today FolderBrowserPage knows two outcomes. The subclass hands entries to showListing(), which shows either the list or the "folder is empty" label, and initialFocus() picks a list cell or the title bar's first button. A failed listing has no path in this shared base, so each subclass is left to handle it on its own, and the page ends up blank or misleading. Because local and WebDAV browsing both derive from this class, the failure display belongs here too. Each subclass then only has to pass a reason string to a new protected showFailure().

I'll add a hidden panel next to m_list and m_empty in the same layout. It holds a bold title, a word-wrapped reason label and a TextButton "Retry", and its fonts and sizes are set in the units().apply callback like the rest of the page. showFailure() hides the list and the empty label and shows the panel. showListing() must hide the panel again, so a successful retry clears it. initialFocus() checks the panel first and returns m_retry, so remote-control users land on Retry. The retry slot lists again through the subclass's listing hook; I still need to check what that hook is called. For tests I'll expose failurePanel(), failureReason() and retryButton(). I'll also wrap "folder is empty" in tr() while I'm here.

Tests should open a local root that does not exist yet and check several things: the panel is visible with the expected reason, the empty label is hidden, and Retry has focus. Then they create the folder, press Select, and see the list with focus on its first cell. Escape on a failed page should return to the page below. A WebDAV server answering with an error should go through the same flow.